Every call to the localization helpers L, LF and LP has to wrap its Portuguese text in QStringLiteral, and LP takes its count first. That is noisy and easy to get wrong. Call sites should take a plain string literal, with the text first and the count after it.

Right now each localized message is passed as QStringLiteral("…") to L, LF or LP. The format key is therefore a QString built at the call site. LP also takes the count ahead of the key, so it reads differently from LF, where the key comes first and the arguments follow. In this file only two LF calls are affected: the message in launchProblem about a path the system can't launch, and the message in AutostartSetting::apply about failing to change session startup.

I'd like the helpers to take the literal directly. That way the key looks the same everywhere, and a string-extraction tool could probably match plain literals more easily. The helper signatures need a look to confirm they accept a const char* or a char array and decode it as UTF-8, because these texts contain "ã" and "ç". Every other call site changes in the same pass, including LP, whose key moves ahead of the count. A test should check that accented text stays the same after lookup and that %@ still gets substituted.